Every test helper and benchmark currently sets up its own private machine root. Each one makes a temp folder, points the machine-root override at it, and removes it afterwards, and each does this slightly differently. The Windows-side test support TempRoot is one more copy. The goal is one shared way to get a scratch machine root, so behaviour such as naming, cleanup and resetting the override stays the same everywhere and the copies stop drifting apart.

Right now the TempRoot constructor in this file does all the work itself. It asks std::filesystem for the temp directory and seeds an mt19937_64 from random_device mixed with the steady clock. It then makes up to 100 attempts at creating a "prefix-xxxxxx" folder, points SetMachineRootOverride at the folder that gets created, and creates CommonAppDataDir under it. The destructor clears the override and runs remove_all. The POSIX TempRoot and several benchmark Root classes carry near-identical copies built on mkdtemp. I'm moving all of that into the shared scratch-root type from kivo/testing/core.h and having TempRoot hold one as scratch_, with path_ initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before path_ in the header, or path_ would read an unconstructed object.

After the change, this constructor only reports ADD_FAILURE when the path comes back empty, and the destructor can be defaulted because the scratch root handles the override reset and the removal. Some things still need checking in the shared type. It should create CommonAppDataDir, as the old code did, and it should return an empty path on failure instead of throwing. On POSIX it should keep the 0755 mode. The POSIX destructor still calls KillServices before scratch_ is destroyed, and that ordering is correct. A test should confirm that the override points at the new folder while the object is alive, that the app-data directory exists, and that afterwards the folder is gone and the override is cleared.